The game's picture is drawn at the rules' device size and then stretched to fill the window. On a high-density screen or a large window it looks blurry and blocky. The picture should be drawn at the size it is actually shown. The game's own coordinates for viewports and clears must stay as they are. When the scale changes mid-game, parts of the screen that are not redrawn should keep their picture.

Separately, a calm mode is wanted. In it, the flickering directional light and the red sky flash show only part of their change in brightness, for players who find the flashing hard to watch.

Right now GlRenderer takes a width and height and makes its colour and depth renderbuffers exactly that size. width_ and height_ mean both the rules' device and the target. So every viewport rectangle and clear maps one-to-one to pixels, and the window can only stretch the result. To draw sharply I need two sizes. deviceWidth_ and deviceHeight_ hold what the rules speak in. width_ and height_ become the target in pixels, derived through scaledEdge from the device size and a scale. setRect has to multiply incoming viewport rectangles by scale_. The constructor gains a scale that defaults to 1.0, so existing callers keep their behaviour.

The scale has to be changeable on a live renderer, because the window can move to another screen. Rebuilding the whole GlRenderer would throw away the uploaded meshes and the compiled program. It would also blank any part of the target that no viewport redraws. So setScale makes a new target and carries the old picture over with a smooth scaled copy, probably a linear-filtered blit. Only then does it swap the new target in. Because of that, I'm pulling the framebuffer creation out of the constructor into makeTarget. It must clean up after itself and report failure, so that setScale can keep the old target when the new one cannot be completed. The constructor also has to refuse a scaled edge below 1 pixel before it touches the GL.

For calm drawing, the shader gets steadyDir and lightChange uniforms. When lightChange is below 1, each face's brightness moves only that share of the way from how the steady light would light it. This happens before quantisation into shades, so the banding is unchanged. Deciding which light counts as flickering is game knowledge, so it stays with the caller through setLightChange. The default of 1 must leave drawing exactly as before.

Outside this file, the GL device forwards the scale and the calm setting. The view has to pass a scale in and read back the scaled number of rows, and its paint step should probably stop stretching. Tests should pin several things:
- A viewport at device coordinates covers the scaled pixel rectangle.
- Scale 1 matches the old output.
- setScale keeps untouched regions' contents and leaves the old target on failure.
- lightChange of 1 reproduces the unmodified lighting.
- A face lit only by the flicker gets the expected fraction of the change.